The GIF export window depends on global state. It reads its settings from a shared global, reports cancellation through a global flag, and is reached through a global instance made once at start-up. Its widgets and handlers have opaque numbered names such as Label3, BitBtn2 and Timer1Timer. Callers should be able to hand the window the settings for one export, and then ask that same window whether the user cancelled. The widgets and handlers should have names that say what they are. Export should still return mrOk only when a file was written.

Today the export is started with Export(PlayName). That call sets the play name label and shows the window modally. The window reads the file name and the frame details from AnimationSettings, a shared object. When the user presses Cancel the window sets the global AnimationCancelled, and the header notes that the window clears it again when it opens. Callers reach the window through theGifExportForm, which is made once at start-up. So every export shares hidden state with the rest of the program, and a caller cannot tell at the call site which settings drive the GIF.

I'll have Export take the AnimationSettings by const reference. The window keeps its own copy in a settings_ member for the whole run, because the frame and still timers keep working after Export has handed control to ShowModal. A reference could outlive its source, and a copy avoids that. The cancel flag becomes a cancelled_ member read through Cancelled(). It keeps the same meaning: it is cleared when the window opens and set by the cancel handler. The header now includes the settings header, since the member is held by value. The globals theGifExportForm and AnimationCancelled are deleted from both the header and the source. This pushes callers toward owning or creating the form themselves instead of borrowing a singleton.

The numbered names go. Widgets become framePicture, playNameLabel, playNameCaption, stepLabel, sequenceLabel, sequenceProgress, cancelButton, frameTimer and afterStillTimer. Handlers become onFrameTimer, onAfterStillTimer and onCancelClicked. This matches the renaming being done in the animation window. Geometry, intervals and connections stay the same.

Other code has to follow. FormShow, the timer handlers, showFrame and fail must read settings_ instead of the global and set cancelled_. Every caller of Export and every reader of AnimationCancelled or theGifExportForm has to be found and updated, and the start-up code that creates the form needs a look. A test should check three things. Export writes to Settings.FileName and returns mrOk. Cancelling returns something other than mrOk, writes no file, and leaves Cancelled() true. A second export on the same window starts with Cancelled() false.